Two small server-query helpers for tests sit in one test file's anonymous namespace: the id of a user's todo by title, and the count of a task's attachment rows. Other tests need the same queries. Move them into the shared test support so every test can use them.

In this test file, `taskId` and `attachmentRows` are file-local helpers in an anonymous namespace. Both call `asUser`. `taskId` fetches `/rest/v1/todos` filtered by text and returns the id only when exactly one row comes back. `attachmentRows` counts `task_attachments` rows for a task id and treats a non-array reply as zero. Other tests probably want the same checks, and copying the helpers into each file would let them drift apart. The shared support already exports `asUser` and `storedTask`, so these two belong next to them.

I am moving both bodies unchanged into the support source and declaring them in its header beside `asUser`, with comments giving the contract: no id unless there is exactly one row, and the count is what the server holds for the user. Behaviour does not change. I only rename parameters for clarity (`account`, `taskId`). Once the local copies are gone, the callers in this file resolve to the shared ones through `using namespace tamlo::testing`. I still need to check that no other file defines the same names, which would make calls ambiguous. Existing tests that use these helpers should keep passing unchanged.